A grid that shows a recordset's rows has no way to read a row by its position without moving the current record, and moving it upsets a pending edit or add. The grid also never learns when a write through the recordset changes, adds or removes a row, so it shows stale rows. Views need to read stored rows by position and be told about each stored write, with the position it touched. Separately, the raw SQLite handle is public on the database and should stop being available to ordinary callers.

The recordset is keyset-driven. It holds row ids in order and reads values only when a row becomes current, caching them in the mutable `row_`, `rowKey_` and `rowLoaded_` members. The only way to see another row's values is to move to it. For a grid that paints many rows, that means moving the cursor back and forth. With an edit or add pending, moving is either refused or it abandons the edit, so the grid cannot coexist with the user's editing. Nothing tells a view that `update`, `deleteCurrent` or `requery` changed the rows either, so it can only re-read everything or guess.

I am adding two const readers, `rowAt(position)` and `valueAt(position, column)`. They read the stored values for a position without touching the cursor, the pending buffer or the current-row cache. A private `keyIndexOf` maps a visible position to an index in the key list. It matters because a row deleted through this recordset stays in the keyset until the cursor moves off it, and such a row must not be counted: the rows after it move up by one. The errors follow the existing codes. `InvalidArgument` (3001) applies to a position outside 0..recordCount()-1, `ItemNotFound` to a bad column, and `RecordDeleted` (3167) to a row another station has removed.

For notification I am adding a `RecordsetChange` kind (Edited, Added, Removed, Reset) and a single `ChangeListener` per recordset, set with `setChangeListener`. An empty function clears it. I considered a list of observers, but one view per recordset is the real use, and a single slot avoids lifetime bookkeeping. The listener is called only after the write is stored and the recordset is in its new state. That way, anything it reads through `rowAt`, `valueAt` or `recordCount` is consistent. It must not move, write, requery or change the index, since the caller of the write is still in the middle of it. It must not throw. Reset carries position -1 and covers requery, a new index and ids being read again. `edit` and `addNew` probably share setup, so I am factoring it into `startPending(EditMode)`, and all reports go through one private `notify`.

The edge cases for the tests are these. An edit with nothing set still reports Edited. A cancelled edit or a refused add reports nothing. A delete followed by an add reports Removed, then Added at the new end. Deleting a row another station already deleted still reports Removed before the error surfaces, because the row is gone from this recordset's view either way. The `rowAt` test should show that the value read is the stored one, not the pending one, that the position and editing state survive the read, and that the deleted current row drops out of the count.

While I am in the header, I am moving the error numbers, `EngineError`, `FieldType`, `FieldDef` and `IndexDef` into their own headers, `store/EngineError.h` and `store/FieldDef.h`. Code that only needs them, such as a view or the error reporter, then does not have to pull in the engine. The engine header includes both, so existing includers keep compiling.

Finally, the public `raw()` accessor goes away. It exposed the `sqlite3*` to anyone. I am replacing it with a friend free function, `rawHandle`, declared in a separate `store/RawHandle.h` that only the layer, tests and benchmarks include. The stations test that set `max_page_count` through the raw handle can use `db->execute` instead. Other callers of `raw()` still need a look, and each must either switch to `rawHandle` or go through `execute`.